When setup-pack builds a setup with a digest record, it first writes the whole setup and only then opens the finished file again, hashes every body a second time and appends the record. Every payload byte is read twice. For a moment there is also a setup on disk that has no record, and a failed append leaves that setup behind. I want the record produced in the same write as the setup. Each input should be read once, and the hasher should be able to run beside the copy. If a body cannot be hashed, nothing should be written, and the error should name the input that failed.

Today there are two passes. WriteSetupExecutable writes the image, the archive and the bodies. Afterwards, AppendDigestRecord in the digest report code maps the finished file with PosixFileSystem and locates the archive with LocateSetupArchive. It then builds the record with WriteDigestRecord and OpenSslHashing, and appends the record through its own open/write/close helpers with O_APPEND. The bodies are read once while copying and again while hashing. The append also sits outside the writer's rule that an output which fails part-way is deleted, so a failure there can leave a setup without its record. The writer already holds each body's bytes as it copies them. That is the natural place to hash.

So I will add a writer variant that takes a Hashing. It feeds each copied piece to the hasher and writes the digest record after the bodies. To fill the record it needs the header and the per-entry slot without recomputing anything. That means the archive digest code has to export what is now private: a header writer, and a slot accessor in place of the anonymous DigestOf. WriteDigestRecord will then use those same two pieces, so both paths produce identical bytes. AppendDigestRecord and its POSIX helpers go away, and its declaration leaves the digest report header. Whatever called it, probably setup-pack's build step, needs a look and has to switch to the new writer. The status enum gains HashFailed, carrying the input's path just as InputUnreadable does.

I considered keeping the append and only tightening its cleanup. That still reads everything twice. I also considered hashing all the inputs in a separate pass before copying, which reads them twice as well. The better option is to let the hasher overlap the I/O. The copy alternates between two buffers, and the contract is that a piece passed to Add may still be read until the hasher's next call. With that contract, a hasher on another thread can work on one piece while the next is read and the last one is written. The cost is that the writer must not refill a buffer until the hasher has been called again after taking it. Reusing one buffer would corrupt the digest without any error.

On edge cases: a body larger than one buffer crosses several Add calls, and reuse bugs only show up there. A failing hash has to trigger the same delete-on-failure path as a failing write, and every handle has to be closed on every path. The record sits after the bodies, so the bytes before it must match the plain writer exactly.

The tests will include a lagging hasher that hashes each piece only at its next call. With it, a reused buffer gives a wrong digest. The input will be a few buffers long plus a remainder, filled with varied bytes, probably three pieces at 512 KiB each. I will compare the output to the plain writer's output plus DigestRecordSize(3), then check the result with CheckArchiveDigests. A second test uses a failing FakeHashing and expects HashFailed, the input's path in the result, no output file and no open handles.